The test suite has tests that repeat coverage found elsewhere. In the settings flow tests, BothPoliciesShowTheListSavedFromEither checks the shared approved list, which the settings action tests already pin down. Trim the redundancy so the suite stays lean and quicker to maintain.

BothPoliciesShowTheListSavedFromEither saves "shared.example" under URL_FILTER_FILE. It then checks that rendering with URL_FILTER, and rendering with no policy at all, both list "*.shared.example". The settings action tests already have BothPoliciesShareOneApprovedList. That test saves under one policy and checks that the default render shows "*.shared.com" as the listed entry. So the flow test mostly repeats it. The one extra point is the render that names URL_FILTER explicitly. That case probably matches the default render, but I still need to confirm this before relying on it.

Dropping the whole test is simpler than trying to merge it, because the fixtures differ: one works with JSON-lines output and ListedEntries, the other with ProbeValues. The same pass also removes duplicate tests from the store, plugin-module and usage suites. No helpers need to change here. ListedEntries and Render stay in use, for example by ExportedListImportsBackToTheSameEntries. After the edit, the remaining tests still have to compile and pass.